Saving and resuming a ring follow position must keep working now that the digest and id fields of a delivered-slot record are probably no longer plain std::string, which stops this file from building. The saved cursor should keep the same shape: Sequence, Slot, Digest, Time and Id. Digest and Id stay empty when nothing has been delivered, and resuming still falls back to the start id.

Right now SavePosition builds its Json with conditional expressions such as "last ? last->digest : ''", and LastId returns "last ? last->id : std::string(kStartId)". A conditional expression needs both branches to convert to one common type. That holds only while digest and id are std::string. If the DeliveredSlot fields change type, which I think another change is doing, those expressions fail to compile or pick an odd conversion. I could add casts in each branch, but that ties this code to whatever the field type is at the moment. I'd rather drop the conditionals. In SavePosition I build the object with empty-string defaults and overwrite Digest and Id only when LastDelivered returns a slot, so each value is assigned straight to Json. In LastId I return last->id from an if-with-initializer and otherwise return std::string(kStartId).

The output has to stay the same. Sequence and Slot stay null when unset, Time comes from lastTime, and SavePosition still returns nullptr when there is no position. I still need to check that the new field type converts to both Json and std::string. A test should save a position with and without a delivered slot, check the Digest and Id values in each case, and check that LastId gives kStartId when nothing has been delivered.